When a station's credit line contains invisible Unicode characters (byte-order mark, zero-width space, left-to-right and right-to-left marks or overrides, directional isolates), the printed credit line shows them as "?". They should vanish the way control characters already do, so the line prints cleanly.

The test table for CreditLinePrintsAsTypedWithinItsPlace shows the current rules. Control characters such as newline, tab, bell and DEL are dropped. Accented Latin letters either stay or fold to plain letters (Łódź comes out as "Lódz"). CJK characters and invalid bytes each become "?". The invisible formatting code points probably fall through to that last branch, which turns "\uFEFFW\u200BK…" into a mess of question marks. The fix belongs in the sanitizing code in another file. It needs a check for zero-width and bidi format characters that takes the same drop path as controls, and it must not widen the "?" fallback or touch letters that get folded.

For the test, I want a case that packs these characters at the start, between letters, next to a space and at the end. It should cover U+FEFF, U+200B, U+200E, U+202E, U+2066, U+2069 and U+200F, and expect exactly "WKRP FM" with the same width of 8 as its neighbours. A case where the space sits between U+2066 and U+2069 also checks that the real space survives while the isolates around it are stripped.